The screen tests that check where the first window lands run twice in child processes: once on the offscreen platform across a range of screen sizes, and once under a window manager in a virtual X server from 800x600. Both runs write their screenshot to the same name, built only from the screen size. When the two share a size, one picture overwrites the other, and if they run at the same time, one parent may even delete or read the other's file. Each kind of run should keep its own picture, so both results can be inspected and neither test disturbs the other.

Right now the picture path is built in two places from kOutputFolder and the pattern "first_window_%1.png", where %1 is the screen size string. The child test, FirstWindowOnScreen, saves its screenshot under that name, and RunOnScreen in the parent computes the same name, removes it before it starts the child and probably checks for it afterwards. EveryScreenFrom800x600Up and UnderAWindowManagerFrom800x600 both call RunOnScreen, and a size like 800x600 can occur in both tables. Both sides build the name only from the size, so the offscreen run and the xvfb/openbox run collide on the same file. Under parallel execution one parent's QFile::remove can delete a picture the other child just wrote.

The fix is to add a kind to the name, so the two families of runs get separate files. The child has no direct way to know which parent launched it, and one channel already used to configure it is the environment. RunOnScreen already takes a QProcessEnvironment. It then needs to take it by value instead of by const reference, so it can insert a variable naming the kind before it hands the environment to QProcess. The child reads that variable with qEnvironmentVariable. I could pass the kind as an extra command-line argument instead. But the xvfb-run path wraps the test binary in sh -c with a script, so the arguments pass through a shell layer, while environment variables pass through xvfb-run and sh untouched. The environment is the simpler and more robust channel.

To keep the parent and child from drifting apart, I move the naming into one helper, ShotPath(kind, where), that both sides call. If the kind is empty, it adds no prefix, so running the screen test directly, without a parent setting the variable, still produces the old "first_window_<size>.png" name. A non-empty kind becomes "first_window_<kind>_<size>.png". The callers pass "offscreen" and "openbox", which describe the environment each run targets.

The variable name lives in one constant, kShotKind, used both for the insert in the parent and the lookup in the child, so the two can't disagree on the spelling. I need to check that nothing else in the project, such as a CI step that collects these pictures as artifacts, depends on the old file names. Anything that globs "first_window_*.png" keeps working, but exact names would need updating.

For testing, the existing parent tests already pin down the outcome if RunOnScreen checks that the named picture exists after the child finishes. That check now uses the kind-specific path, so a child that ignored the variable would fail it. Running both parent tests at the same size in parallel should leave two distinct files, one per kind.